Opening the upload socket freezes the GUI thread. The call does not return until the device's upload port has answered or the connect has given up, so windows stop repainting and timers stop firing for as long as the device is slow. A device that accepts late, or never accepts, leaves the application unresponsive. Opening should return at once, and callers should learn afterwards whether the connection succeeded. Any upload queued in the meantime should go out once the socket is up. If the connect fails, the same network error as today should be reported.

Today `openUploadSocket(true)` hands back an open socket, or a failed one, before it returns. The existing upload tests depend on that: `openUpload` and `closeCountdownClosesThreeTimes` call it and check `isUploadConnected()` on the very next line, and `queuedPieceGoesOutWhenTheUploadSocketReconnects` expects its queued piece to arrive right after it. The link keeps an `UploadConnectTimeoutMs` of 2000 beside the upload socket. So the opening probably waits on the GUI thread for up to that long, and no events are handled while it waits. A refused port fails quickly. A port that answers late, or not at all, stalls the whole interface.

The fix is to make opening non-blocking and report the result through a signal. I am moving the upload socket and its timers (close delay, close countdown, piece size) out of `MessageDistance` into their own `UploadChannel` object. That object owns the connect and its timeout, and emits an open-finished signal carrying a bool. `MessageDistance` forwards it as `uploadOpenFinished`, alongside the command, done, progress and disable-UI signals it already relays. I considered two other options. One is to keep the blocking wait and pump events inside it with a nested loop. The other is to move the socket onto a worker thread. A nested loop lets re-entrant calls land in the middle of an open. A thread would clash with the rule that only `run()` executes off the GUI thread. A timer plus the socket's own connected and error signals fits what the rest of the link already does.

Several edge cases need care. A refused connection should fail without waiting for the timeout. A port that never accepts should fail at the timeout and not earlier. A port that accepts late should end up connected. Data queued before the connect completes has to be sent once it does. On failure, an upload attempt must still report "NetWork Error|传输文件端口连接发生错误！". The signal may also fire before `openUploadSocket` returns in some paths, and the result bit must match `isUploadConnected()`.

The existing tests need a helper that calls `openUploadSocket(true)` and then waits for `uploadOpenFinished`. It treats a signal that has already arrived as done, so a synchronous emission does not cause a spurious wait. The three tests that assumed blocking behaviour switch to this helper.

The new test needs a peer that answers late, which a plain `QTcpServer` cannot provide. I am building it from a raw socket with a listen backlog of 0, filled by one connection of our own. The kernel then drops the client's SYN, and the client retries about a second later. Before that retry comes I hand the descriptor to a `QTcpServer`. The first accepted connection is the filler. The second is the client, and its bytes are recorded. This relies on POSIX sockets and kernel retry behaviour, so it is Linux-leaning.

The test is data-driven over three cases: accepted late, never accepted, and refused (the wire peer closed). In each case the signal count must be zero right after the call. The signal must then arrive once, with the expected bool, matching `isUploadConnected()`. In the late and never cases, a 20 ms ticker must tick at least ten times during the wait, which shows the event loop kept running. The late and never cases must take at least 900 ms. The never case must reach roughly `UploadChannel::ConnectTimeoutMs`, and the refused case must finish below it. After that a 700-byte upload either delivers its first 500 bytes and the control command with no failures, or records exactly the network error.